The download list's signals don't follow the naming used elsewhere in the Qt code. The panel announces that its host was shown or hidden with a signal named after the list rather than after visibility, and the task-label signal is capitalized. The model also exposes its own public RowCount next to Qt's rowCount. I want Qt-style lowerCamel signals and a single public way to count rows, so callers and tests read consistently.

Right now DownloadListPanel declares DownloadListShown(bool) and TaskLabelChanged(const QString&). It forwards the model's TaskLabelChanged to its own signal in the constructor and emits DownloadListShown from ShowDownloadList after it writes key::DLVisible. DownloadListModel also has a public RowCount() override that returns rows_.size(). That makes two row counts for callers to pick from. ShowOrderNote uses model_.RowCount() for the "%2" in the found note.

I'm renaming the panel's signals to visibilityChanged and taskLabelChanged, and the model's signal to taskLabelChanged. The forwarding connect and the emit follow those names. RowCount still has to exist, because it overrides the queue-event interface. I'll make it private and have it return rowCount(), so both give the same answer. HasRow and ShowOrderNote then call rowCount() directly.

Every connect against the old names breaks at compile time, so that part is loud. Still, I need to check the main form, the View menu and any other listeners for DownloadListShown and TaskLabelChanged, and find any outside calls to Model().RowCount(). The panel tests should switch to rowCount() and the new signal names. They should still pin down that showing and hiding emits the value and persists DLVisible, and that queue events update the task label.